With an empty machine name, a registry path like "\SOFTWARE\Wendrix\Maschinen\\Options" currently collapses into the key of a machine called "Options". Start-up then fails with "Failed to get data for 'LineDelay'". An empty name should address no key: nothing read, nothing written.

Today the path splitting in locateSettingsKey apparently drops every empty part, so doubled separators collapse. The old test even expects "\SOFTWARE\\Wendrix\Startup\" to be the same key as the clean path. That is harmless for stray separators. But optionsKeyPath and comPortKeyPath with an empty machine name produce exactly such a doubled separator. The resulting groupKeys then point at Maschinen\Options, a real machine's key, which can be read from and written into. Collapsing is the cause, so I keep empty names in groupKeys. Only one leading and one trailing separator are trimmed. "\\SOFTWARE" therefore yields an empty first name.

I document that in the header. I also give SettingsLocation a namesKey() check so that SettingsKey can refuse a path containing an empty name: it does not exist, reads nothing and writes nothing. That is safer than rejecting the path in every caller. The doubled-separator test case has to change to a single trailing separator. New tests should pin down the kept empty entries on both Linux and Windows, and namesKey() being false for them. They should also check that the store file stays byte-identical when machines "Options" and "ComPort" exist and the empty name is read, written or removed.